A later attempt of a job wrongly leaves alone a VM that the job's stub phase finished stubbing but that now has every disk of the job's backup back. A finished stub leaves no disk, so such a VM is no stub. The attempt should fail it and say why.

Today a later attempt never backs up over a VM its stub phase began or made. It leaves that VM as the phase left it whenever the job's backup holds every disk the VM has. For a stub the phase only began, that is right. For a stub the phase finished, it is not: a finished stub leaves the VM with no disk. A VM with disks again has been changed since, and calling it "stubbed" hides that. So a finished stub should be left alone only while the VM has no disk, and one with disks should fail whatever the backup holds. The command help text needs the same rule. The `stubDeletedDisks` info may need a look, so that it is filled even where no stub record remains.

In the BackupPhaseTest table I add a row beside the "given a disk since" case, with the same counts and kThisJob. Its case is `Case::kEveryDiskOfItsBackup`. The test should pin that the VM fails with a reason starting "this job's stub phase stubbed it, which leaves a VM no disk, and it has disks [". It should also pin that the index gets no update, even though the job's backup holds every disk.